The map view draws overlays such as walls, crates, fields and the flag spot only through the fixed catalogue pictures, and ore only by type. It should show the frame the game actually shows for each cell. When a theater has no art for an overlay, the editor should still show a visible mark so the mapper can see and edit it.

Today overlay drawing in MapView::DrawMap goes straight to DrawPicture with the catalogue picture number, such as overlay + 89 + oreShift for ore. That ignores the per-cell frame: a wall's neighbours and an ore cell's amount. A theater's real sprite frames are being loaded into a per-type table of Picture vectors (overlayArt), so the drawing header needs an entry point that takes one of those vectors and a frame index and blits it centred like DrawPicture does. I give it a bool result rather than void so the caller can fall back. It returns false when the frame is out of range or the picture is unusable, and true once the frame is valid even if the scene has no blitter. The caller tries the computed frame first, then frame 0 for non-ore types. Ore and gems fall back to the catalogue pictures.

When the art vector is empty, the game draws nothing. The editor still needs something to click, so a second function draws a small box in a colour for each kind, or a flag for the flag spot. I clip every pixel to the surface because cells at the view edge can be partly off-screen. Tests should check the out-of-range frame, the clipping at negative coordinates, and an unknown overlay number.